The pixel fill tests are split into two cases: one checks that large and small fills cover exactly their area, and one checks that an area reaching outside the bitmap is cut to it. Both cover a single behaviour, namely that a fill touches exactly its rectangle within the bitmap. They should be one test, so the suite stays compact and reads as one statement about fills.

Today PixelFillTest has LargeAndSmallFillsCoverExactlyTheirArea, which fills areas of a 2101 by 2100 buffer. That buffer is over 16 MB, so the large fill streams, and the odd left edge and width exercise uneven start and end runs. A separate case, AreaOutsideTheBitmapIsCut, fills a 40 by 30 buffer with ground, fills QRect(-5, 25, 100, 100) with kColour, and expects no wrong pixels in the clipped strip QRect(0, 25, 40, 5). I fold the second case into the first and rename the first LargeAndSmallFillsCoverExactlyTheirAreaWithinTheBitmap, so the name covers both claims. Other test files are being consolidated the same way, with related cases merged, some under a combined name, and a short comment marking each part.

Inside the merged test the name pixels is already taken by the large buffer, so the 40 by 30 one becomes small. I keep it a fresh buffer rather than reuse the big one, because that keeps the clipping check independent of the earlier fills. A comment marks where the cut-area check starts. The assertions stay as they are apart from the buffer's new name, and WrongPixels needs no change.